When the encrypt driver converts a partition in place, it writes a fingerprint file into the backup directory on /boot before cryptsetup starts reencrypting. After a power loss during that step, the next boot compares against this fingerprint. Nothing today guarantees that the file, and the directory entries that name it, have reached the disk before cryptsetup runs. A power cut could therefore leave the fingerprint missing. The fingerprint must be durable before cryptsetup begins, and a test should enforce this.

The fingerprint, a `.md5` file named after the target's PARTUUID under /boot/brix-crypt/encrypt-backup, is what a boot after an interrupted `reencrypt --encrypt` uses to recognise the disk state. Writing it is probably not enough on its own. Without an fsync on the file, and on the directory that holds its entry, the data or the name can still be in the page cache when cryptsetup starts. If power is lost during cryptsetup's long step, the file could be absent or empty on the next boot. So the driver has to fsync the fingerprint file and then the backup directory before it launches cryptsetup. I still need to check where the driver writes the file. I should also check whether the parent of the backup directory needs syncing too, in case the directory itself was just created.

To test this I run the driver against a 200 MB ext4 `DriverDisk` under `strace -f -y -e trace=fsync,execve`. The `-y` option makes each fsync print the path behind its descriptor, such as `<…/PARTUUID.md5>) = 0`. I then check that both the file fsync and the directory fsync succeed and appear in the trace before the execve whose arguments contain `"reencrypt", "--encrypt"`. Ordering by position in the trace works because `-f` writes all processes to one file in time order. Comparing ordering, not just presence, is what rules out syncing only after cryptsetup has started.